In a networked hypercosmic game, one board can enter imaginary spacetime, where the points stand still. The other boards never learn of it and go on as if it had not happened. Every board that takes a state should show the same imaginary-spacetime mode as the sender.

Today `checkJourneyLevel` turns on the imaginary-spacetime label and `Shape1` on the clicking board only. The full state that `stampActions` writes carries no field for it, so `receiveFullState` has nothing to apply. On top of that, `pressSpace` broadcasts after a click only when `levelStep` changed. A click that just enters imaginary spacetime, with no drop to follow, sends nothing at all. I would rather carry the mode explicitly in the state than have receivers infer it from `hyperOn` or level values, because the banner is a display fact the sender already knows. I'll pull the two visibility writes into a `showImaginarySpacetime` helper so the sender and the receiver use one path. The new state element uses 1 and 2 for on and off, and 0 for "not said", so an older sender's state leaves the receiver's mode alone.

The test lives in this file, which gains an include of the levels header. It should flip the mode on and then off on `a`, broadcast, settle, and check that `b` follows each time. Checking off matters, because a state has to be able to clear the banner as well as raise it. Separately, `pressSpace` should broadcast when the mode changes, just as it already does for a lowered level.